The edit-export sources and this test file are not laid out the way the project's formatter wants. Includes are grouped inconsistently, and long calls and declarations overflow the line width. The export code should be brought into line with that style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the nlohmann/json include sits in its own block after the standard headers. The formatter, as the sibling source now shows, keeps it sorted together with the standard angle-bracket includes, with no blank line between them. The EdlWriterTest case builds its plan with a single TwoCameraPlan call that runs past the column limit, so it needs to wrap after the equals sign. Nothing in the assertions, the expected CMX 3600 content or the helpers changes, so the test keeps checking the same behaviour.

The same pass runs over the rest of the edit code. Single-statement ifs get their bodies on their own line, multi-parameter declarations like WriteEdl, WriteOtio and PlanEdit put one parameter per line, and trailing comments are realigned. These edits are purely cosmetic. The test is the real check: it should still build, and it should still pass unchanged after reformatting.